At 6.4 kbit/s the CELP encoder's two-pulse fixed-codebook search commits to the single pair that scores best on the search's own criterion, the best unquantised gain. That pair is not always the one with the smallest error once its gains are quantised. The 4-pulse rate already weighs several ranked candidates against their quantised gains. The 6.4 kbit/s path should do the same, both in its first search and in the follow-up search against the dispersed responses, and on both the full and reduced (direct-index) grids. The aim is lower coding error at that rate.

In `TryLag`, the 4-pulse rate (`rate_ == 1`) asks `search_four_pulses` for up to `kPulseTrials` candidates. It runs `FinishTrial` on each one and keeps whichever leaves the lowest `gains.error`. The two-pulse path handles only one pulse set. It picks `search_two_pulses_reduced` or `search_two_pulses` depending on `direct_index_mode_` and finishes that one set. If the chosen gains do not give dispersion 2, it builds the dispersed responses and runs `search_two_pulses_responses` once. It then keeps that second result only if its error is lower. Both searches rank pairs by num²/den, which knows nothing about gain quantisation. So a pair that ranks second could still end up better once quantised, and the current code never tries it.

The search side is changing to return ranked lists. `best_pairs` keeps a sorted top list of at most `kMaxPulseCandidates`, and `pick_two_pulses` fills an output array. `search_two_pulses` takes a `reduced` flag and writes ranked candidates, replacing the separate reduced entry point. `search_two_pulses_responses` should probably get the same ranked output; I still need to check its signature. Given that, the encoder needs one loop that judges a list of candidates by quantised error, used by both rates and both passes. I'll add a `BestOfPulses` helper instead of writing the loop out three times. It takes a `first` flag. On the first pass, candidate 0 initialises `trial` directly, so the lag fields and gains come from a real evaluation and not from whatever `trial` held before. On the second, dispersed pass, every candidate has to beat the trial that already came out of the first pass. This keeps the old "keep whichever is smaller" behaviour.

Edge cases: `best_pairs` clamps its count to at least 1 and returns `keep`, so n is never 0 for the two-pulse searches. The first-pass init therefore always happens. Ties keep the earlier, better-ranked candidate, because I compare with a strict `<`. The early return now covers both `rate_ == 1` and dispersion 2, so the 4-pulse rate still skips the dispersion pass. The dispersion level used for the second search comes from the winner of the first pass, which is correct since that is what the decoder would see.

The header needs the new private method declared. The existing test that recovers two pulses on each grid should now call the unified `search_two_pulses` with `reduced`. It should assert that the requested count comes back and that the top-ranked entry decodes to the expected pulses. A further test could check that the list is ordered by the criterion, best first.